The NAVTEX test-signal generator can add white noise, a frequency offset and bit-rate errors, but it cannot simulate fading. Real HF/MF reception fades, and we are about to judge a robust demodulator against the exact path under realistic conditions. Please add an option for flat Rayleigh fading with a chosen Doppler spread, exposed on the generator's command line as `--fading HZ`, with 0 meaning no fading. The faded signal must keep its FSK phase continuity and be reproducible from a seed. With fading on, the SNR setting should mean the mean SNR.

Today `ModulateFsk` builds a phase-continuous FSK tone. Each sample is `p.Amplitude * sin(phase)`, and the phase advances by the high or low tone frequency depending on the current bit. Optional Gaussian noise with `NoiseSigma(p)` is added, and the result goes through `ToPcm`. Nothing varies the amplitude or phase of the tone over time, so every generated condition has a steady channel. That is too kind for a fair evaluation of a non-coherent demodulator that keeps running signal and noise estimates. The new eval tool's conditions include a `Fading` field, so the generator has to supply fading.

I model flat Rayleigh fading as a complex gain g(t) that multiplies the analytic tone. The received sample is then A·Im{g·e^{jφ}}, which expands to A·(Re g·sin φ + Im g·cos φ). The phase accumulator stays untouched, so continuity across bit changes is preserved. I could filter complex Gaussian noise to get g, but I choose a sum-of-sinusoids (Jakes/Clarke-style) generator instead. It uses 32 equal-power paths. Each path has Doppler fd·cos α with a random arrival angle α and a random phase, and the sum is scaled by 1/√32 for unit mean power. That gives a close enough approximation of the classical spectrum, is deterministic from a seed, and needs no filter design that depends on the sample rate. Evaluating 32 `std::polar` calls per sample at 44100 Hz is wasteful, because the gain changes slowly at Doppler spreads of a few hertz. So I compute it exactly every 16 samples and interpolate linearly in between, caching the two endpoints of the current step.

Seeding needs care. If the fading RNG used the noise `Seed` directly, the fading and noise sequences would share the same mt19937 stream origin. So `FadingSeed`, when it is zero, is derived from `Seed` by a multiplicative hash plus a constant. An explicit nonzero `FadingSeed` is used as given. `FadingDoppler` of 0 keeps the old path exactly, because the `std::optional` stays empty and the sample formula is unchanged. The cache logic must handle the first call at n = 0. A cached step index of 0 would otherwise look valid, hence the separate `cached_` flag. Unit mean power keeps `NoiseSigma` meaningful as a mean SNR, so the noise computation does not change.

Outside this file, `TFskParams` gains `FadingDoppler` and `FadingSeed`, and the header comment now describes the fading and the mean-SNR meaning. The generator CLI gets `--fading HZ`, bounded 0 to 100, with a help line. The new includes here are `<array>` and `<complex>`.

A test should pin down three things. A zero Doppler must give output identical to before. The same seed must give identical output. Over a long run, the mean power of the faded tone without noise should be close to A²/2. It would also help to check that the envelope actually varies at roughly the chosen Doppler rate, and that the eval tool's fading conditions decode with a plausible error rate.